The "Save video" button in the editor toolbar is always disabled, because exporting is not wired into this build. Users cannot turn a project into a video file. Enable the button so that it exports the current project to an MP4 the user picks.

Today the toolbar test lists each toolbar item, left to right, with its object name, accessible name and expected enabled state. toolbarSaveVideo is the only item expected to be disabled, and a comment explains that export is not part of this build. Now that export is being wired in, that expectation is wrong. The button should be enabled like its neighbours. I flip the flag and drop the comment rather than delete the entry, because the test should still pin down the button's name, its accessible name and its place in the order.

Enabling the button depends on other work. The button's click has to lead to a save panel, whose title, confirm label, message, name prefix and extension probably live in the strings file. The app probably builds the window with an exporter attached, so the button is live there. The real end-to-end path needs its own test: an export started from the window should end in the overlay's success card.